The level-pool reservoir routing drops the first interval of inflow. For n inflow values it returns only n − 1 records: one storage, one elevation and one outflow per record. The individual outlet series are empty whenever there is a single value. Mass entering between time zero and the first step is never counted, so volumes come out low. Every output series should have one record per inflow value, starting at time zero, and every interval should be integrated.

Today the routing loop starts one step in. The first mass-balance second pairs the previous-second state with the inflow after the first interval, and the report records are taken at (k + 1)·dt. That is why this property test expects n − 1 records and uses `records = n >= 2 ? n - 1 : 1`, and why the individual outlets are empty for a single value. I am reworking the loop so the state at second t is recorded before its outflow is taken, with outflow found from the elevation at that instant. Record k then sits at k·dt and its outflows belong to that same instant. Doing it this way, rather than padding a leading record onto the old output, means the first interval is actually integrated: 5,000 cfs for three hours should store 5.4e7 ft³.

In the property test, storage, elevation, total_outflow and each individual outlet series all have length n, and individual always has one entry per outlet. The bounds loop runs from the second record to the last, the outflow-sum loop runs over all n records, and elevation[0] is still e0. Alongside this, the specified outlet is now read from time zero. The cost estimate counts every second of each interval plus the final instant, so a single value costs one record per outlet. A NaN storage gets its own error naming the second.